In continuous mode with the beta-binomial family, typing an age beyond the norm sample's ages gives no note beside the ages box that its norms are extrapolated. A failure of the tables step is also treated as a bad typed age. Users should see the extrapolation note. A real failure, such as a score above the number of items, should be reported the way the batch tool reports it.

In showBetaBinomialTables the panel shows the chart, the cases and the ages, then the table. It ignores tables.warnings, so a note that an age is extrapolated never reaches the user. I'll join the warnings, each passed through text(), with newlines into age_problem_label_, and show the label only when there is at least one. In stepFailed, any failure of ContinuousRunner::Step::tables goes into that label as an age problem. That fits the Taylor path, where the model already exists and the step only builds tables. For the beta-binomial family the tables step also fits the model, so its failures are real errors.

I'll gate the label path on the runner's wants_beta_binomial(), which is true when the wanted choices have a family and no model is loaded. Other failures then fall through to the ordinary error handling, which probably raises a message. The test should type age 20 and expect the exact extrapolation text. It should then set the items to 40 and expect a single message naming line 293 and the score 42.